On the automatic-creation depth grid, the up-down arrows beside the investigation depth edit do nothing except move the focus to the edit. Clicking up or down leaves the depth unchanged, which is surprising and makes the arrows useless. The arrows should step the depth by one. The value should stay within the range of depths the current spread can hold, with no beep at either end, and the focus should still land in the edit. When a spread is too short, the range is just the minimum depth.

At present the depth arrows act as a focus handle. The handler comment says the arrows of an up-down only put the focus on their edit, and the existing test pins this. It clicks near the top of InvestigationDepthUpDown and checks that the up-down's value and the edit text ("3") stay unchanged while the focus moves to the edit. So the changing handler only moves focus, and the stepping never reaches the text. I want the handler to still move the focus first, then let the step go through and write the stepped value into the edit, clamped to the range the spread allows.

The test has to change with the behaviour. The old click at a fixed point two pixels from the top depends on how the style lays out the spin box, so a down click can't be aimed reliably. I'll add a shared ClickArrow helper that asks the style for the SC_SpinBoxUp or SC_SpinBoxDown rectangle and clicks its centre. The handler comments should also say the focus move happens before the arrow steps its edit.

The test cases should cover the edges. With 48 electrodes the depth runs from 1 to 9. Stepping up from 3 gives 4. A fractional 3.5 stepped down gives 2.5, so the step adds to the typed text instead of rounding it. Down at 1 and up at 9 stay put. With 10 electrodes the spread is too short, so 5 stepped up lands on 1, the only value in the range. In every case the focus ends on the edit and the beep count stays zero. I'll process events after AutomaticCreationBtnClick so the range is set before the click.